The HID link keeps its output report, its last input payload and the boot-mode flag as process-wide globals. Two CHid objects therefore share one report buffer and one mode flag, so one link's discovery or write leaks into another's. Tests also have to reset global state by hand. Each link should own its report buffers and its boot-mode result.

Today FindDevice writes the matched identity's bootMode into the global g_bBootMode. WriteHid builds every report in the global g_OutReport: byte 0 is the id 0, then up to kPayloadLength payload bytes are copied after it, and all kReportLength bytes are written. The update code reads into the global g_InReport and checks g_bBootMode in QueryDeviceVersion. Because the output report is never cleared, bytes left over from any earlier write go out again. With globals, "earlier" means any CHid in the process, not just this one.

I will make all three CHid members: m_OutReport and m_InReport zero-initialised, and m_bBootMode an atomic starting at 0. I am not wrapping them in accessors, because callers such as ReadStep read and dispatch from m_InReport directly. The header comments for the report and detection logic need updating to name the members. The note that stale trailing bytes persist now applies per link, and they are zero before the first report.

Every user has to move too. The update dialog reads through m_Hid.m_InReport and m_Hid.m_bBootMode. LoadFirmwareRecord still reads g_bBootMode and needs a look. The tests drop the global reset in SetUp and seed and check hid.m_bBootMode instead. A test should pin that WriteHid fills hid.m_OutReport even without a write handle, and that DetectDevice sets the instance flag for each identity.